Every call that returns a Result needs two or three lines of boilerplate to check it, pass the error up, and then unwrap the value through double dereferences. Callers want one expression that propagates a failure and yields the value, so code can focus on its actual logic.

Right now most fallible calls are followed by an `if (!x) return std::move(x).take_error();` and then `*x` or `**x` wherever the value is used. For a pointer-valued Result this gives noise like `(*writer)->flush()`. The pattern repeats across the connection, extraction and attachment code. A helper function cannot do it, because it cannot return from its caller. So I'm adding a statement-expression macro, which GCC and Clang accept. It evaluates its argument exactly once into a local and returns `take_error()` on failure. On success it moves the value out through `detail::take_value`. That helper has an overload for `Result<void>`, so the macro also works as a plain statement on void results.

The value is moved out of a temporary, so callers must keep it by value and never bind a view or reference into it. I'll state that in the comment. The enclosing function has to return some Result for the error conversion to compile. Call sites that are rewritten must drop one dereference level: `*more` becomes `more`, and `**writer` becomes `*writer`. Tests should pin down three things: the error passes through unchanged, the argument is evaluated only once, and the void form works as a statement.